The inotify save watcher splits the watched file's path into a folder and a file name with its own ad-hoc logic. The backup code has its own splitting, and the two can drift apart. The watcher should split paths the same way the rest of the project does, so the two always agree.

Today `InotifySaveWatch::Run` finds the last '/' in `f.path` with `rfind`. With no slash, the folder is "." and the name is the whole path. With a slash at index 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. The backup naming code already splits paths this way through `SplitPath` in backup/backup_name.h, which returns `PathParts` with `folder` and `file`. I'll call that with "/" as the separator and keep only one watcher-specific rule: an empty folder becomes ".", because an inotify watch needs a real directory. `name` can be a const reference into `parts`, since `parts` lives for the whole function.

The edge case I still need to check is a file directly under root, such as "/save". The old code gives "/" there. If `SplitPath` returns an empty folder for it, my mapping would turn that into ".", which watches the wrong directory. I also need to check how it handles a path with no slash. Tests should pin "save" → (".", "save"), "/save" → ("/", "save") and "a/b/save" → ("a/b", "save"). The build also needs to link against the backup code.